When the help page or a practice link cannot be opened, for example because no browser is set up, clicking the button silently does nothing, and students assume it worked. They should be told it failed and be shown the address in a form they can copy.

Today QtDesktopServices::openLink hands the link to QDesktopServices::openUrl and throws away the result, so a failure is invisible. The interface's openLink returns nothing, which means callers such as the help buttons and the gateway link cannot react. I make openLink return whether the desktop took the link. I put the reporting in a shared helper that falls back to a message naming the address, rather than repeating a check in every window. In InfoWindow, a failed practice link puts the section choices back on screen so the student can try again.

The message box already shows plain text. That matters here, because the address must not turn into a clickable link that fails the same way. It still has to be selectable with mouse and keyboard so the student can copy the address. Every override needs the new bool signature: the Qt class, the recording fake (which gets a switch to simulate failure) and the test wrapper. A test should check that the message box's text is plain and selectable by both mouse and keyboard.